The game can only be played with the keyboard. Plugging in a gamepad does nothing, so a player with a controller can't walk, jump, run, use things, ride the lift or get through the menus without going back to the keys. Pads should work out of the box with sensible default buttons. Players should also be able to rebind them in `GamepadActionMap.txt` next to the other key files, using the same action and key names as the keyboard map. A missing or broken pad file must never break input. It should be reported in a single line, and the pad should keep working on its defaults.

Today `InputSystem::Initialize` reads two files. `SerializedKeys.txt` fills `KeyNameMap` with key names that index into `KeyTable`. `KeyboardActionMap.txt` fills `ActionMap`, which maps action names such as `ACTION_JUMP` to key names. Everything above that speaks in virtual-key codes, and the platform layer keeps one `keyStates` entry per code, with a latched press. Nothing anywhere listens to a controller, so a pad is simply ignored.

The least disruptive way in is to make a pad control hold down the same virtual keys a player would press. Game logic, menus and the one-shot press handling then work unchanged. The alternative would be to teach the input system a second, pad-aware query path, but then every caller of the key checks would need to learn about it, and the keyboard's action layer would be duplicated. So the platform layer owns the SDL side: the list of `PadBinding`s, whether a control name is real (`IsPadControlName`), and `SetPadBindings`. This file only turns words into virtual keys. A word resolves as an action first, through `ActionMap` and then `KeyNameMap`. Otherwise it is taken as a key name directly. Zero means neither. That is why `LoadPadMap` must run after the other two loaders in `Initialize`.

The file format is one line per control: the control name, then any number of action or key words. Blank lines are skipped. The first unknown control or unresolvable word stops reading, with a message that names the line number and the offending word. On any fault, including a file that cannot be opened, I discard everything read so far and install the defaults. I don't apply the lines that did parse, because a half-applied map is harder for a player to reason about than "your file was rejected, here is the standard layout". The reading loop also has an upper bound on how many lines it takes.

The defaults are built with the same resolution. A jumps and confirms with `ENTER`. X interacts. B and Start both send `ESCAPE`. The d-pad and left stick move, and also send the arrow keys for menus. Up and down enter and exit the lift. The right trigger or right shoulder runs. If the keyboard action map is itself broken, a default word may not resolve. It is then quietly dropped from that binding rather than reported again, so each problem still costs one line. Several controls bind the same keys, such as the d-pad and the stick, so the platform side needs to count how many controls hold each key. Releasing one must not release a key the other still holds.

Alongside this, the platform layer must bring up SDL's game-controller subsystem without making it mandatory, open pads as they arrive, and release everything when one is removed. The header declares `LoadPadMap`, and a shipped `GamepadActionMap.txt` is probably wanted. The test helper `LoadKeyFiles` gains an optional pad text. The test should feed three broken inputs: an unknown control on line 2, an unknown word on line 1, and no file. Each must print exactly one line, containing the specific fault and "the pad keeps its default bindings".